When the editor is asked for an image under the name of an embedded font, such as "Roboto-Regular.ttf", it is unclear whether it reliably returns an invalid image rather than misbehaving or producing garbage. That behaviour should be defined and covered by the editor asset test. The test comment about background.png should also describe it simply as embedded, not as known to a table.

The asset test already checks that embedded images win over disk, that a missing file ("nowhere.png") and an undecodable one ("broken.png", holding "not a png") both give an invalid image, and that "background.png" loads at 800 by 634 even though no member asks for it. The case it does not check is an embedded asset of the wrong kind: loadImageAsset given the name of the embedded Roboto font. I want that to decode to nothing. The image path should treat the bytes like any other undecodable data, and should not special-case fonts or fail loudly.

The lookup that decides what counts as embedded may be changing in other files. That is probably why the background.png comment should say "embedded" and not "known to the table". I will still need to check that the image loader hands raw embedded bytes to the image decoder and lets a failed decode come back as an invalid juce::Image. The new assertion belongs just before the typeface checks. Loading "Roboto-Regular.ttf" through loadTypefaceAsset afterwards must still give a non-null typeface, so the failed image attempt has to leave the font load working.